Repainting the board does more work than it needs to. Every time text is drawn, the component font is built again from scratch, even though there are only a handful of sizes and the metrics for each size are already kept per painter. The via lists of every net block are also walked when nothing would draw a via: wires are hidden or the layer check fails, and vias are switched off. On large boards these costs add up on every redraw. Redraws should skip this wasted work and produce exactly the same picture.

Today `drawText` calls `componentFont(size, mFontDpi)` on every call and hands the result to `mPainter.setFont`. `metricsAt` also calls `componentFont` the first time a size is used, to build its `QFontMetrics`. So the metrics are cached per painter in `mMetrics`, but the font object is not. A board with many labels therefore builds the same few QFonts over and over. I'll add a matching per-size cache. It will be an array of 21 `std::optional<QFont>`, the same bound as `mMetrics`, filled lazily by a `fontAt` helper. `metricsAt` will build its metrics from that cached font, so both share one source, and `drawText` will set the cached font too. I use `std::optional` and not `unique_ptr` because QFont is a cheap, copyable value type. The metrics keep their pointer slots as they are. Indexing goes through `.at()`, like `metricsAt`, so a size outside the array still throws instead of reading out of range.

In `redraw`, the net blocks call `mPinWalk.walk` only when `ShowPins` is set, but `mViaWalk.walk` runs for every block no matter what. A via is only relevant when `viaCircles` is true (wires shown and the layer list long enough) or when `ShowVias` is on. I'll compute `anyVias` once, walk vias only when it is true, and skip the per-net via loop when it is false. Skipping the loop matters as much as skipping the walk. Without a fresh walk, `mViaWalk.Starts` would still hold data from an earlier block or an earlier redraw, and the loop would index stale items. The early `continue` sits after the pin drawing, so pin marks still draw. I should still check whether anything after the via loop inside the per-net body would be skipped by that `continue`.

I considered moving the `anyVias` test inside the via loop, but that keeps the walk cost, and the walk is the expensive part.

Tests should check that text renders the same at several sizes, including the first use of a size and repeated uses. They should check that with wires and vias both off, no vias are drawn and pins still are. With only `ShowVias` on, or only wires shown on a valid layer, vias should appear exactly as before.